Callers can only turn a wall-clock time into an instant, or write ISO 8601 text, in the process's own zone or a fixed offset. They need the same for any named tz-database zone, through LoadZone, a Zone and TryFromCivil. Fields from a caller must be checked as strictly as text is: negative hours, minutes or seconds and out-of-range nanoseconds must be refused with a clear message. Offsets that carry seconds, such as old local mean times, must be written exactly. Today none of this is possible without the process's TZ.

Right now FormTimestamp does everything in one block. It checks the month and the day against DaysInMonth, checks the hour, minute and second only against their upper bounds, validates a leap second, and then does the borrow-a-second multiply and add that turns seconds and nanoseconds into a TimePoint. Only parsers feed it, and a parser never produces a negative hour or a nanosecond count outside 0 to 999999999, so the lower bounds never mattered. A wall-clock conversion in a named zone takes CivilFields straight from the caller, so those assumptions no longer hold.

I'll pull the field checks out into a CheckFields of their own. It tests both ends of every range: hour 0 to 23, minute 0 to 59, second 0 to 60. It adds a Nanosecond problem for counts below 0 or at least kNanosecondsPerSecond. FormTimestamp calls it first, so the parsers keep the same order of checks and give the same first problem. The civil path can call the same function before it resolves an offset for the zone. Second 60 still passes CheckFields. Only the leap-second test that needs the instant can refuse it, so that test stays in FormTimestamp.

The overflow-safe instant construction moves into FormInstant, and it reports false rather than a Problem. A zone lookup has to try candidate offsets in a gap or a fold, and it needs the same guarantee that a step overflows only where the instant really does. Rewriting the borrow logic a second time would invite a subtle divergence. FormTimestamp then fills out.instant and out.offset separately.

Writing ISO 8601 in a named zone needs an offset writer that handles seconds. The existing strict reader calls an offset with seconds a problem, because no ISO 8601 text has one. But tz data holds such offsets, and writing a rounded offset would misstate the instant. WriteOffset writes the sign, then the hours and minutes, each as two digits, and adds the seconds only when they are nonzero. It puts colons in only in the extended layout. The sign is taken from the value, and the digits come from its magnitude, so an offset west of UTC by less than an hour still comes out as minus and zero hours. Two digits per field bound it to offsets under 100 hours, and the comment says so. The writer that calls it emits 'Z' itself for a zero offset.

The Problem enumerator OffsetSeconds has the same name as the function OffsetSeconds, and it now sits next to a writer of offsets that really do have seconds. I'll rename it OffsetWithSeconds so that its meaning is plain. Every switch that names it needs updating. In the message code, the field-only cases move into a FieldMessage that the civil path can reuse, and it needs a nanosecond case.

Tests should pin down the following. Negative hour, minute and second fields are refused as Hour, Minute and Second. Nanoseconds of -1 and of 1000000000 are refused as Nanosecond, with the "does not exist" message. A parsed text gives the same problem as before for each bad field. WriteOffset gives +hh:mm and +hhmm for whole-minute offsets, adds :ss or ss only when the offset has seconds, and writes the sign correctly for small negative offsets. FormInstant still refuses instants just outside the range at both ends and accepts the extremes.